A logged-in user can upload device code texts without limit today, both in number and in size, and can also grow an existing upload without bound by editing it. One account can therefore fill the database. The server should refuse an upload once the user has sent a day's worth of uploads or bytes, or once their stored uploads or bytes reach the configured totals. It should also refuse an edit that would push their stored bytes past the limit. These refusals should come back as 429 with a message saying which limit applies, and the limits should hold even when requests arrive concurrently.

Right now `Uploads::add` takes the database lock and runs the INSERT, and `Uploads::replace` takes the lock and runs the UPDATE. Neither looks at what the user already has. The upload and edit routes call them straight after `CheckDeviceText`, so the only bounds on a user are the request body size and whatever the routes check elsewhere. The server limits need per-user values for uploads per day, bytes per day, stored uploads and stored bytes, and the store has to enforce them.

The check has to sit in the same critical section as the write. If a route counted first and then called `add`, two parallel uploads could both see room and both insert. So I'm adding `addWithinQuota` and `replaceWithinQuota`. Each takes the lock, opens a `Transaction`, measures usage, and only then inserts or updates and commits. To do that without locking twice, I'm moving the existing INSERT and UPDATE bodies into private `insert` and `update` helpers that assume the caller holds the lock. `add` and `replace` keep their old behaviour by locking and calling those helpers, so any other callers are unaffected. I still need to check which other callers rely on them, probably the background upload path.

The measuring goes in one private `usage(userId, lastDay, except)` that returns the count and the byte sum. I sum `length(CAST(body AS BLOB))` so the bytes are bytes and not characters, and wrap it in COALESCE so a user with nothing stored gets 0. The day variant uses `created > datetime('now', '-1 day')`, a rolling day rather than a calendar one. The `except` id leaves out the upload being replaced, so an edit is weighed as its new size against the rest of the store. The comparisons are `count + 1 > limit` and `bytes + size > limit`, so reaching a limit exactly is still allowed.

For an edit I only check stored bytes. The number of uploads does not change, and an edit is not a new upload for the day. `replaceWithinQuota` looks up the owner by id first; if the row is gone it returns false and leaves `quota` alone. The caller sets `quota` to `Fits` beforehand, so the route can still tell a missing code (404) from a full store (429). `addWithinQuota` returns 0 on refusal and reports `DayUsed` or `StoreFull`. The day limits are checked first, so the message points at waiting until tomorrow when that is what helps. The routes need a small helper that maps the quota to a 429 with the right message.

The test should run one scenario per limit through the HTTP routes, with the other limits set very large. It should cover a third upload refused on upload count and on day bytes; a refusal on stored uploads that goes away after deleting one; an edit into a longer text refused on stored bytes; and a run that stays within every limit. After each scenario, the number of uploads listed for the user must match the ones accepted, so a refused request leaves nothing behind.